The command line and the main window each keep their own copy of what belongs to a source: the resolved input (including a disc image opened in place), its titles, the chosen title, and the last playlist reading with its chapters and tree. The copies are wired differently, so the two front ends can drift. One case already looks wrong: a disc title chosen together with `--playlist` reads the playlist a second time, matched against the disc path's name. The wanted outcome is one shared notion of the open source that both front ends use, with identical behaviour.

Today `runCommand` calls `resolveInput` to fill a `NamedInput`. It then passes `input.path` and `*input.files` down to `showPlaylist`, `listTitles`, `loadDiscTitle` and `readPlaylist`. `settingsOf` copies the path, the file set and the output folder (falling back to the input's folder when `--output` is empty) into `RunSettings`. A loaded `Title` is moved in afterwards. After the read run, a `--playlist` is read against `CutExt(namePart(input.path))`, and the runner copies `playlist.chapters`, sets `chaptersSource` to the input path and points `mkv.playlistTitle` at a local `PlaylistResult`. The window does the same work by hand. It keeps `input_`, `titles_`, `playlist_`, `playlistSource_` and its own `chosenTitle()` on cbTitle's index, and calls `titlesForInput` itself. Two owners of the same facts is the underlying problem.

I want a single object that opens a source, offers its titles, remembers the chosen one, loads a disc title, holds the last playlist reading and writes all of this into `RunSettings`. The CLI will open it with `options.input` and `options.file`. The window will open it with just the path. A failed open still logs the escaped reason, exactly as now. A smaller fix would be shared free functions, but the window needs the reading and the title choice to survive between button presses. An owning object gives it that, and the CLI can use the same object for one run.

The order in `runCommand` changes slightly. The title is now loaded into the session before `settingsOf` runs, and `settingsOf` just asks the session to apply itself, passing `options.outputFolder` as the override. The failure path is unchanged: a title that cannot be played still returns `failedStatus` before any run opens or creates a file. In `showPlaylist` I rename `baseName` to `playedName`, because there the input is the playlist itself and `--source` names the played file. The session reads the playlist against its own path and keeps the result, so the JSON and chapter-file code read it from `session.playlist()` instead of a local.

The behaviour change is the later playlist reading. With `--title`, the playlist only chose where the title is read from, and the title already carries its names and chapters. Reading the playlist again against the disc path's name could pick the wrong title or fail the run. So that step now runs only when `options.title` is unset. When it does run, I call `applyTo` again with `settings.outputFolder`. That copies the new chapters into the settings without undoing the output folder already chosen. `mkv.playlistTitle` then comes from the session, which is a local of `runCommand` just as the `PlaylistResult` it replaces was.

On the window side, `cbTitleChange` must record the choice in the session before anything reads `chosenTitle()`. In `setSourcePath`, the session forgets the old playlist reading when it opens the new source, and `Resetcbs()` now runs after the open. The title notes come back from offering titles. The "file itself" entry is disabled when the session says only titles can be chosen, where it used to check `input_.image`. `EVOadj` probably no longer needs `state_.baseName`, because the session knows its own path. Any remaining readers of `baseName` still need a look.

Tests should cover these cases: `--output` takes precedence over the input's folder; a disc title with `--playlist` does not read the playlist a second time; a file read with `--playlist` still gets its chapters and chapters source; and `xpl` with `--source` shows that file's title. The window test that checked `state.baseName` after a drop loses that assertion.